When a note is moved to the trash from its window and the store refuses the write, nothing shows that the note stayed where it was. The user may believe it is gone. The window should warn plainly that the note could not be moved to the trash, and it should stay open. The warning also needs screen coverage in every theme and font scale, so that its text never clips and its look can be reviewed with the other warnings.

The screens test already has a case, typingThatCouldNotBeSaved, that covers a refused write. It uses storefaults::RefusedNoteWrites on the notes database and catches the resulting QMessageBox with onNextModal. Trashing from the window has no matching case, so no test checks what the user sees when the store keeps the note. Probably the window's trash handling needs a look too, so that on failure it raises a warning and does not close. If that is missing, that code has to change along with the test.

I'll model the new case on the existing one. Its data function calls ScreenLooks::addRows, and the test applies the theme and font scale before opening a note. I'll switch on the refusal only after the window is exposed, so that opening the note is not affected. To reach the action I'll go through the window's menu bar by the visible label "Move to Trash" via NoteWindowFixture::action, rather than calling into the window directly, because that is the path a user takes. That needs QMenuBar included. The modal handler records the box text, checks that nothing is clipped, saves the look as "warning-nottrashed", and accepts.

The test should pin down that the message contains "could not be moved to the trash" and that the window is still visible afterward. It ends by lifting the refusal. typingThatCouldNotBeSaved already lifts the refusal explicitly at its end, so neither case relies on cleanup order.